The point-of-sale guard's time limit for each register's web-service call should be set by the column TEMPO_LIMITE_WS_PDV of VIRNO.CONFIG_VIRNO, in seconds. An empty, nonsensical or out-of-range value, or a database without that column, must fall back to ten seconds, so that a bad setting never marks healthy registers as down.

Right now the header only promises that TempoLimiteWebService takes the limit from the suite's configuration, with 10 seconds when unset. That is not a setting this module owns, and it says nothing about nonsense values. A 0 or a negative number would leave no time at all, and every healthy register would look down. I want the module's own column, TEMPO_LIMITE_WS_PDV, read in seconds and accepted only from 1 to 300, with 10 seconds otherwise. I'll declare the bounds and the default as constants next to the function, so the implementation and the tests share one definition. Fractional seconds should survive the conversion to milliseconds, so 1.5 gives 1500 ms, while 0.5 falls below the minimum and gives the default.

Only the absence of the column falls back, because the suite's databases don't have it. Any other failure while reading, such as a missing table, has to surface. In the guard, StatusRequests should read the limit once when it is built, not for every client. The guard's SQL can also move into its own header, which this one includes. The tests should cover NULL, -5, 0, 0.5, 301 and 99999 falling back to 10000 ms, and 1, 1.5, 42 and 300 being honoured. They should also check that a setting of 0 leaves register 13 up, that a dropped column gives ten seconds, and that a dropped table is not hidden.